The record classes' type creation sits in records.cpp together with their behaviour, which makes that file long and hard to navigate. The type construction should live in its own source file. The classes have to behave exactly as they do now.

The shared header now says that records.cpp holds the record classes and fields.cpp holds the field properties. It declares the instance layout, the interned names, the mapping helpers such as record_get and field_read, and the field tables. The slot arrays and the vectorcall entry are private to records.cpp. Because of that, only records.cpp can build the types. I want the type creation in its own file, record_types.cpp, while the slot tables and the vectorcall stay in records.cpp with the behaviour they describe.

To do that, the header has to export kSlots, the slot set used by every class except BarLikeDict2, and kBarSlots, which adds `in` for BarLikeDict2. It also has to declare record_vectorcall, the TickLikeDict2(data) constructor path. In records.cpp these probably lose any internal linkage and move out of an anonymous namespace; I still need to check that. The top comment should name the new file. Tests should pin down that each class still builds, that the bar class alone supports `in`, and that calling a class with data still constructs it as before.